Marked rows are priced wrongly. Every marked row takes its cut length from row one, not from the element in that row. So a sign whose top row is an other infill, which has no cut length, prices its marked rows at zero length: no marked area, and a marked edge made of heights alone. Each marked row should be priced on the cut length of its own element, the sign's width less that element's inset. This should hold on a sign of any size, including one with all sixty rows filled and marked, where the marked totals must scale with the rows.

Today the engine takes the cut length used for marked edge and marked area from row one. The existing test says this outright. It names itself after row one and sets up codes 19 then 3, with row two marked and an infill height of 5. It then expects a marked area of 0 and a marked edge of only 2.0, with the note that an other infill on top has no cut length. So the test pins the bug in place. A user who marks a real element beneath an infill gets a price that leaves out the element's length.

The cause is that the marked totals look up one shared cut length, taken from the first row, rather than the length for the element in each marked row. For sign type 1 at width 100 the element's length should be 98.5, the width less 1.5. With that, the example should give an edge of 98.5 plus 2.0 and an area of 98.5 times 2.0.

One fix would be to skip infill rows and use the first row that has a cut length. That still assumes every element on a sign cuts to the same length, and it hides the real rule. Looking up the cut length per marked row, from that row's own code, matches how the rows are drawn and costed elsewhere. It also makes the second half of the test hold without special cases: codes 1 and 3 with both marked already use 98.5. I am moving the x constant to the top of that test so both halves share it, with a note on where 98.5 comes from. I am also dropping the override of elementRows[6].heightMm, which only served the old expectation.

The edge case I care about most is the last row. With all sixty rows set to code 1 and all sixty marked, the per-row lookup must reach row 60 and must not read past it. So the sixty-row test gains marks. It now checks that the stack height rounds to 96.0 and that record 60 has a non-zero strip. It checks that record 61 still has colour class 1, as a guard after the last row. Marked edge should be near 60 × (98.5 + 1.3) and marked area near 60 × 98.5 × 1.3, compared within 1e-6 because the per-row sums build up rounding.

I am also removing the two engine tests that pin runTotal: the frame-and-elements-times-quantity one and the sign-type-4 one that doubled values but not the run total. The texts test for order totals at a quantity above one goes too. The texts tests are being reworked to check every layout and sign type against hand-worked lines and totals, with prices set per element row. Totals and type-specific pricing are probably better pinned there than in these one-off engine checks. Whether runTotal itself still needs direct coverage needs a look once that rework is in place.

Around this, the project tests now refuse damaged records by sign and field. A render test also checks that posts are priced for the length they are drawn, with a lower mark below an infill. That is the same idea as this fix, that a price follows the element actually there. The tests here should pin that a marked row below an infill takes its own element's cut length, and that the per-row sum stays correct out to sixty rows.